The drill window tests handle message boxes only when a test arms a one-shot handler beforehand. A box that nobody expected, or one that comes before or after the armed one, is never answered. The test then blocks in the modal loop and hangs, so it never fails cleanly. Every message box that appears during these tests should be read, together with what the drill window shows behind it, and dismissed with Enter the way a user would. The test should fail with the unexpected message's text rather than hang.

Today ExpectEnd calls WhenModal with a lambda. That lambda finds the box's "info" label by object name, records the question, number, errors, answer visibility, progress bar counts and one bar pixel into End, and presses Return. It covers exactly one expected box. Any other modal box that shows up, such as an error, a second message, or one appearing in a test that never called ExpectEnd, sits there with no one to close it, and the test stalls inside the modal loop.

I'll replace the one-shot hook with a fixture-owned QTimer, Answerer, started in SetUp at a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), qobject_casts it to TMessageBox, and skips it unless it is visible. Then it captures the state and sends Key_Return to the box. Casting to the real type lets me read box->info directly instead of searching by object name, so this file needs app/msgbox.h and QTimer. The capture body moves into a Capture(TMessageBox*) member that also counts Messages. ExpectEnd now just resets End and increments Ends. In TearDown I'll EXPECT_EQ(Messages, Ends) and report End.Message, which holds the last box seen, so an unexpected box turns into a readable failure instead of a hang. I'll stop the timer before Frm and Main are destroyed. I considered arming WhenModal for every box, but that still depends on knowing in advance how many boxes will come, and that is exactly what breaks.

There are edge cases. Because ExpectEnd clears End, a box that arrives before it can't leak its captured state into the end assertions, but it still raises Messages, so the count check catches it. A single counter can't tell which box was the expected one. That is acceptable, since the tests check End.Message themselves. Polling could fire while a box is still opening, which is why the isVisible guard is there. The timer only runs while an event loop is spinning, and the modal loop provides one.

The end-to-end tests need the same treatment. There the timer collects the message texts into a vector and records whether the answer was visible behind the box, so the tests can compare the whole sequence of messages. The existing assertions on End stay as they are. The new guarantee to pin down is that the number of boxes shown equals the number expected.